The help screens draw their icons through a private glyph set and font setup that exists only for help: its own font helper, a brand-font loader, and 16-bit glyph codes. Every help widget should instead take its icons from the app's shared Material icon set. That keeps the glyphs consistent with the rest of the UI, leaves one place to maintain, and allows code points beyond 16 bits.

Right now the path trail in this file builds its separator chevrons with HelpIconView, passing HelpIcon::chevronLeft or HelpIcon::chevronRight depending on whether the layout is right-to-left. On a LayoutDirectionChange event, changeEvent flips the existing chevrons through setGlyph. HelpIcon carries its own constants plus font, brandFont, paint and paintGlyph helpers that duplicate the shared icon painting. I am dropping those helpers, widening HelpIconView's glyph to char32_t, and painting through MaterialIcon::paint. Every caller then has to switch to MaterialIcon constants: this trail, the topic cards and arrow, and both guide screens' topic lists. Keeping HelpIcon as aliases would work, but the two lists would probably drift apart, so I would rather point every caller directly at the shared set.

In this file the job is just the new include and swapping the chevron constants in setPath and changeEvent. The RTL logic stays as it is. The guide test must now compare chevron->glyph() against MaterialIcon::chevronLeft or chevronRight in both directions. It must also still check the 0.7 alpha and that there are two chevrons for three steps.